At the next sign-in, the program resolves receipts, deposits and withdrawals that were left without a reply. It then opens a dialog titled "Документы, оставшиеся без ответа" with one paragraph per document. If the user switches the interface language while this dialog is open, the title changes but the paragraphs stay in the language that was active when the dialog opened. The whole message should follow the interface language for as long as the dialog stays open. The amounts, dates and document and shift numbers should remain the same.

In `TLocalData::ResolvePending`, each `TResolved` becomes a paragraph through `Line`. `Line` picks a translatable `TText` template for the outcome: registered, not registered, or unknown. Within each outcome it also picks by document kind: deposit, withdrawal or receipt. It fills in the sum, the time, and, when registered, the document and shift numbers, then calls `toString()` and returns a plain `QString`. The callback collects these strings in a `QStringList`, joins them with a blank line, and wraps the result in `TText` for `ShowMessageDialog`. The title goes in as a `TText::translate` value, but the body goes in as an already-rendered string. That is why the title follows a language switch and the paragraphs do not.

The fix is to stop flattening. `Line` should return the `TText` with its arguments still attached. The callback should then build the body by concatenating `TText` values, with a separator of `"\n\n"` between paragraphs. One alternative is to keep the strings and rebuild the dialog text on a language-change signal. That would need the dialog to be refreshed from here and would duplicate what `TText` presumably already does for the title. Keeping the `QStringList` is not an option, because joining it turns everything back into a plain string. I still need to check that `TText` provides `isEmpty` and an `operator+` that keeps both sides translatable. If it does, the `QStringList` include can go.

Edge cases matter here. The separator is a literal with nothing to translate, so it goes in as a plain `TText`. The first paragraph must not get a leading separator, so I start from an empty `TText` and only add the separator once the body is no longer empty. If `results` is empty, the body stays an empty `TText`, as the joined list was empty before. The sum and time are formatted once, before the template is built, so a language switch should re-render only the wording around them. A short comment in the callback should explain why the text is not flattened, so nobody later puts `toString()` back.

Tests should check that the body of the shown message changes when the language changes while the dialog is open, and that the text for each outcome is unchanged. The existing end-to-end test of lost replies starts a program that writes journal entries into the data folder. It should get its own temporary `XDG_DATA_HOME`, restored afterwards, so that entries left by a failed case cannot reach the other tests of the suite.